On the PostgreSQL server a recordset only opens after the server has sent every row, and all the rows are held in memory first, so a big report sits idle before it can show anything. Worse, a statement that fails part way, for example an overflow at the fourth row, fails at open and shows no rows, while on SQLite the rows before the failure are walked and the error comes at the failing row. Rows should arrive while they are walked. Other statements run in the middle of a walk, and walks given up half way, must still work as on SQLite.

Today the statement goes out through PQexecParams, which blocks until the server has sent the whole result. PostgresCursor then walks that one PGresult by index. This is simple, and it lets a caller run other statements while it walks, because the connection is idle again. It has two costs. Nothing reaches the caller before the last row arrives. And an error raised at a late row probably comes back as a single fatal result, so the open fails with no rows at all. On SQLite the rows before the error are walked and the error comes at the failing step.

I want libpq's single-row mode. I send the query with PQsendQueryParams, call PQsetSingleRowMode, and take results with PQgetResult, one PGRES_SINGLE_TUPLE at a time. The stream ends with a PGRES_TUPLES_OK that has zero rows, or with an error result. If single-row mode cannot be set, the rows simply come whole as one TUPLES_OK, and the cursor has to accept that too. I considered server-side cursors with DECLARE and FETCH. They need a transaction around them and extra round trips, so I prefer single-row mode.

The hard part is that the connection is now busy while a cursor streams. I'll add a small ResultStream owned by the backend. It holds the connection and a pointer to the cursor that is still reading. Before any new statement, prepare() tells that reader to read ahead. The reader pulls the remaining row results into a deque and keeps the first error as a pending failure. That failure is returned only when moveNext runs past the buffered rows. This keeps the "fails late" behaviour even when a statement runs in the middle of the walk. When a cursor is destroyed while still streaming, it drains the connection and drops the unread rows. When the backend is destroyed while a cursor still streams, it has the cursor read ahead before PQfinish, so a recordset kept longer keeps its rows. The cursor needs the failure message outside the backend, so the formatting in failure() becomes a free statementFailure function. The backend's failure() calls it.

The cursor's own handling needs care at the edges. Field kinds come from the first result. For a zero-row end result I still keep the last result that has fields, so that fieldName works. A COMMAND_OK or a null result means no rows. Taking a non-single-tuple result while streaming must stop reading and drain the rest. A failure in the first result has to drain the connection before the error is returned, or the next statement would find the connection busy. When moveNext hits an error, row_ is set to rows_ so the cursor reads as at end. The cursor has a raw back pointer registered in the stream, so I delete copying.

I leave changes() alone. Whether the affected-row count is still right for statements sent this way, rather than through PQexecParams, needs a look in the code that sets changes_.

The test should run the same walks against both the SQLite file and the server and expect identical text. It should cover a walk with another full walk, an update, and an abandoned recordset run after its first row. It should cover a cint overflow at the fourth row, giving "1:10000|2:20000|3:30000|Overflow", both plain and with the other statements run mid-walk. At the end the update made during a walk must still be there.